When a plan run turns up new alerting articles, or a plan becomes broken or recovers, nothing is queued for push delivery alongside the record of it. We want each such event to produce a push message, written in the same transaction as the state it announces. A crash after commit must lose no message, and a crash before commit must send none. New-article messages should list titles with their links.

Today Run::alongside reads the plan's health record inside the transaction and builds writtenHealth with planHealthUpdate. It returns only writtenHealth->write in its statements, together with the plan row update that follows. The push side already has healthChangePush and newArticlesPush in PushStore. Enqueuing the messages in a separate step after the run would reopen the gap: a crash between the steps either drops a message or announces state that was never stored. So I put the outbox inserts into the same vector of statements. The health-change push, which may be empty when nothing changed, goes before the health write. The new-articles push is added only when stored.alerting is above zero. It carries the count and the articles converted to PushArticle with their links. The timestamp is std::time(nullptr).

For links, StoreReport needs alertArticles, capped at 10 and filled alongside alertTitles in storeNewArticles. runPlan and recordPlanHealth also write health outside this path. They need an alongside hook so those transactions carry the push too. recordPlanHealth must then check the last result, which is the record write. Tests should pin down three things. A broken or recovered plan produces exactly one health push in the same transaction. No push appears when health is unchanged. Alerting articles beyond 10 are counted but not listed.